Today a table, once it is in a design, stays there. Users cannot take a table out of the open design. This includes a new table they added by mistake and left empty. They also cannot swap a table's contents for a fresh copy read back from the database. Wanted: a way to remove a table from the design after confirming by name, making clear the database is untouched. Other tables must keep working at their new positions. It should also be possible to tell when a new table is still blank and to replace a table's definition in place. A small related fix: when columns fit their texts, new windows should not be placed on style-width cells.

The design holds three parallel things per table: the definitions_ vector (which may be shorter than the table count, with empty-actualName placeholders), entries_ with their editors and windows, and the view. Nothing currently takes an element out of the middle. So removal has to erase from definitions_ when the index is within it, erase the entry, and then renumber every later entry's tableIndex and its editor's setTableIndex. Without that, later editors would read and write the wrong definition. The view learns through TableRemoved(index). I return a RemovedTable holding the index, the window and the definition so a caller can reinsert it. Before taking the definition I make the editor parse its current text if the record isn't current and it has text. I record hadDefinition, because a new table may never have built one. An out-of-range index gives index -1.

AskRemoveTable goes through prompts_, which I now expose through prompts(). It names the table by its tree text, falling back to "新表" plus its number. It tells the user only the design changes. IsBlankTable must not call a table blank if it was ever read or built, even after its editor is emptied. So it checks for a non-empty actualName in definitions_ before asking editor(index).IsBlank(). ReplaceTable realises the editor first, grows definitions_ if needed, then clears the grid and refills it. It flips pages so the SQL text rebuilds, and calls TableChanged. The window's place is not changed.

Separately, PlaceWindow widens cells by the column style's width. With fitColumnWidths that width is meaningless until fitting, so I use the normal cell and let the view move windows apart. I note this in the header comment. Tests should pin down the confirmation text and that a refusal keeps all four tables. They should check indexes after removal and that a later editor writes its own definition. They should also cover the blank-table cases and the fitted-width placement.